Saving an image on Windows sometimes fails for no lasting reason: a virus scanner or the search indexer has just opened the new file or the image, so the replace is refused, though it would work a moment later. The swap should ride out such brief holds. The replace errors it tells apart should also match Windows' real numbers, so that each failure leaves the image intact or restored.

Today KvSwapInTemp calls host.Replace once. If the code is kHostUnableToRemoveReplaced (1176) it assumes nothing moved. If it is kHostUnableToMoveReplacement (1177) it moves the backup back. Any other code, a sharing violation or access denied included, falls through to a plain Move of the temp file over the image, which meets the same lock. The numbering is also off by one against winerror.h. There, 1175 means the previous file could not be moved aside, 1176 means the replacement could not be renamed with both files still in place, and 1177 is the backup-name case. So a real 1175 currently reaches the rename fallback. I renumber the constants, add kHostUnableToMoveReplacement2 for 1177, and let 1175 and 1176 both mean "nothing moved". The POSIX ErrorText has to cover the new code too.

For the retries I add MayPass and Wait to HostFiles rather than sleeping inline. Windows treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as passing, POSIX treats nothing as passing, and test hosts can count waits instead of sleeping. I retry after pauses of 50, 100, 200 and 400 ms, 0.75 s in all, and stop at success or at a code that will not pass. A code that still may pass after the last try goes to the "nothing moved" branch, not the rename, because the held image would refuse that as well. MemoryHost and FaultyHost need the new methods, and FaultyHost needs the new faults.

Tests should pin down the following:
- A held fault gives four waits totalling 750 ms, leaves the image unchanged and leaves no leftover path.
- 1176 leaves both files under their own names.
- 1177 puts the backup back.
- An unsupported replace still falls back to the rename.